The code-signature record still carries macOS baggage that means nothing on Linux. Every construction needs two `false` booleans between the name and the source. The signer interface still offers a requirement check that always answers no. The status enum still has an ad-hoc case. All of this clutters tests and callers. The record should hold only what the Linux signer reports: the status, the vouching package or deployment name, and the source.

Right now `CodeSignatureInfo` is built as status, name, two booleans, then a `CodeSource`. `SecCodeSigner::inspectAll` always passes false, false for both deployments and dpkg packages. `SecCodeSigner::satisfiesRequirement` ignores its arguments and returns false. The fake signer's `satisfy` and `requirementChecks` survive only for a test about Apple requirement strings. `packageHold` also has to handle `SigningStatus::AdHoc`, which nothing on this side appears to produce. My plan is to drop the two flags and the requirement check from the type and the interface, not just hide them behind default values. Defaults would keep a dead concept in the API, and positional aggregate initialisers would still read wrongly. Removing `AdHoc` from the enum lets the switch in `packageHold` stay exhaustive without a case that never happens.

Because the struct is aggregate-initialised, every brace list with five elements breaks once the fields go. So the signer itself, the engine-texts note test, the code-signer tests, and this dpkg database test all need the three-element form: status, name, source. That applies to both the hundred-thousand-package check and the configuration-file check, where Signed and Invalid entries vouched by "agent" stay as they are. Default-constructed infos for unknown paths should still compare equal to `CodeSignatureInfo{}`. The fake-signer test should move to a Linux path with a package source and check only `inspect` and `inspections`. I still need to look for other users of `satisfiesRequirement`, the flag fields, or `AdHoc` elsewhere in the project.